The save/load tests reach straight into the main window's raw fields: the scene as a short text code ("tyu", "stop", "situ", or an ending's title for a replay), the day counter, the selected word class, the autosave menu tick, and the list widgets' own item calls. Now that the game's state lives behind the window, these tests should read and set that state through it, and name scenes by kind rather than by text code. The saved files' format must stay the same, and every current check on loading, saving, autosave on close and resuming after a crash must still hold.

Today the tests read `fom.SceneMode` and compare it with strings. They start scenes with `StartScene(QStringLiteral("situ"))` or with an ending's title such as "宇宙戦争". They read `fom.Day` and `fom.WordKind`, turn autosave on with `fom.menu2[2]->setChecked(...)`, and count list rows with `Lst[0]->count()` and `LstItemMoney->item(0)->text()`. Each of these ties the test to how the window happens to store things. A typo in a mode string fails as a plain mismatch and is never caught at compile time. Once the state sits in the model these fields are, I expect, gone or no longer the source of truth, so the tests have to move.

I'll go through `fom.model()`. `scene()` returns a value with a `kind` and a `step`, and for endings a `number`. `day()` and `wordClass()` replace the raw fields, and `setOption(Option::Autosave, ...)` replaces ticking the menu item. For list contents I'll use the `listbox::count` and `listbox::text` helpers, from the same `listbox` set the endings and teaching tests already use, so no test depends on the list widget's API. The other way would be to keep the string codes and convert at the edge. That would keep the weak typing the refactor is meant to drop, so I'll compare `SceneKind` values directly.

The saved status line itself does not change. It still ends in `"tyu"`, `"stop"` or `"houkoku"`, and `loadShowsTheSlot` still checks `status.endsWith("\"tyu\"\r\n")` before looking at the picture. That makes the test a check of the mapping from the file's text to a scene kind: "stop" must load as `SceneKind::Title` and "tyu" as `SceneKind::FreePlay`. The "houkoku" row keeps the default expectation of free play, so I'm keeping that row's behaviour as it is rather than restating it. In the `Loaded` struct the `mode` string becomes a `scene` kind. The structured binding and the `TimSay` and early-return conditions follow it, and the `TimSay` check still expects the clock to run only in free play.

The replay row in `nothingToSaveWithoutAGame` used to pass an ending's title. Now it passes `Scene{SceneKind::Ending, 5}`, so the column type becomes `Scene` and the call becomes `StartScene(scene.kind, scene.number)`. A type used in a QTest data column has to be registered as a metatype, so I need to check that `Scene` is declared that way somewhere. I also need to check that `SceneKind` works with `QCOMPARE`. The endings test already uses a `SceneKind` column, which suggests the kind is covered, but `Scene` still needs a look. `snapshot` now puts the whole `scene()` value into its tuple, so `Scene` needs `operator==` for the before/after comparison in the failure cases.

Setting autosave through the model rather than the menu changes what the autosave tests drive. The close path should read the option from the model, and the menu tick probably follows it. I haven't confirmed either of those yet. In the crash-resume test, the loop that clicks until the title screen now stops on `SceneKind::Title`. The check after restart expects `FreePlay` or `Title` depending on whether the player resumed, and `model().day()` should be 2 or 0 to match.

The test changes themselves should pin down a few things. A status line loads into the expected scene kind, with the expected day interval, music state and special-menu state. The word lists, money, day label and word class all come back. No save is written from the title, preview or ending-replay scenes. A failed write leaves the snapshot unchanged. Resuming after a crash restores the day, the words and free play. Those are the same expectations as before, only expressed through the model.